In How to Play, pressing Return on an entry of the contents moves the caret to the start of that section's heading, but a screen reader such as Orca says nothing. The user should hear the heading they have reached, so they know the jump worked and where they are.

Today frmHowToPlay::GoToSection finds the block whose fragment carries the anchor named by the entry's fragment. It sets txtRules' text cursor to the start of that block, scrolls to the anchor and returns. The caret does land on the heading, which the existing test checks. But Orca stays silent when the caret moves without the user moving it, so the program has to speak the heading itself. The class already holds a SpokenNews through news_, and Tab on an entry already gets told. So I'll pass block.text() to news_->Tell right after the cursor and scroll are set, inside the matching branch. That way it only speaks when a section is actually found. I'll update the header comment to match.

In HowToPlaysContentsLeadToTheirSections, after Return on each entry, Told() should hold exactly one item, the section's title. That pins down that one announcement is made and that it is the heading's text, not the entry's URL or anything else. The caret-position check stays as it is.